Screen reader users of the book view hear too much and see too little. When the reading chain or one of the program's own operations moves the caret and then builds a selection step by step, the screen reader speaks at every intermediate event. It also hears a selection change on plain caret moves where nothing was ever selected. Magnifiers and flat review also go wrong: the box reported for a character is the zero-width caret cell, not the letter, and a point over the right half of a letter resolves to the next character. The view should announce only where things end up, and report real letter boxes.

Today the view's accessibility hooks are three lambdas connected in `LexoraMemoAccessibility::watch`, one each for cursorPositionChanged, selectionChanged and textChanged. Each one fires an accessibility event immediately. So a sequence that moves the caret and then widens a selection in several steps produces a caret event plus a selection event for every step. A screen reader speaks at each one. Even an arrow key with no selection anywhere goes through selectionChanged and gets announced as a selection of zero length.

My plan is to collect the news and send it once control returns to the event loop. I'll add a small QObject owned by the view. It keeps the last caret, selection start and selection end it reported. Every signal just sets a pending flag and queues one send through QMetaObject::invokeMethod with a queued connection. textChanged also records that the text was replaced. When the send runs, it compares the current state with what it remembered and emits only what differs, in a fixed order. The text update event comes first, with the same empty removed/inserted strings as today, because the view does not say what it replaced and a whole book would be too big. The caret event follows a text replacement or a caret change. The selection event goes out only if the bounds changed and some selection exists before or after.

A timer could do this too, but any delay would be arbitrary, and the queued call already merges everything one handler does. The object refreshes its remembered state even when accessibility is inactive. That way, switching a screen reader on later does not produce a burst of stale differences. The object is parented to the view, so it dies with it.

For characterRect, the caret cell from positionRect has the caret's width, not the glyph's. I'll take the width from the next position when it lies on the same row and further to the right. That covers justification and kerning automatically. For the next position I need to skip a surrogate pair, so I'll add a helper that reads two chars from chars(). If the next cell is not on the same row, I fall back to the font metrics' advance of the glyph text, unless it is a line break. A line break, the end of the text, or any non-positive width gets a space's width, with a minimum of 1. An offset outside the 0 to characterCount range, or an empty cell, still returns an empty rect.

offsetAtPoint uses positionAt, which returns the nearest boundary between characters. For a point in the right half of a letter that boundary is after the letter. I'll step back one when the rect at the returned position does not contain the point but the previous character's rect does. Doing it this way keeps the two functions consistent with each other.

The tests now have to let the event loop run after each action before they look at the recorded events. Otherwise they see nothing. Arrow-key movement should still yield exactly one caret event per press, now with zero selection events. The caret and selection setters need the same settling step. Character rects and hit testing would be worth pinning down too: the box of a letter should contain a point in its right half, and offsetAtPoint at that point should give back the letter's own offset.